Our parameterized help tests show up in test output as bare index suffixes such as "/0" and "/1". When one fails, nobody can tell which help book or which window placement broke without opening the source and counting entries. Each instance should carry a readable name that identifies its parameter, such as the book name or the placement's origin and size. That way failures can be read and filtered directly.

Both instantiations in this file rely on gtest's default naming, which appends the parameter's index. HelpBookTest runs over the book names "zn" and "znptf", so the fix there is a name generator that returns the book string itself. Both names are plain alphanumerics, which gtest accepts. The placement suite takes Placement values, and those need a composed name. I build it from p.from.x(), p.from.y(), p.size.width() and p.size.height() in the form "From…_…_Size…x…". I leave out the expected rectangle because it is the result being checked and plays no part in identifying the case.

One edge case matters. Names must be unique and use only letters, digits and underscores. The two "no window" cases have empty origins, so they produce zeros, and they are told apart only by their sizes of 500x400 and 1400x1000. The centred-dialog and no-room cases differ in their origins. If any coordinate could be negative, the minus sign would make the name invalid, so that needs a look. Other suites elsewhere get similar generators, and at least one probably sanitizes free text through zn::test::ParamName, but here the raw numbers are enough. Nothing in the test bodies changes, and the check is that the listed test names come out as expected.